Every strain plane the section solver tries builds the concrete force curve from scratch, allocating new polynomial curves each time. Solving hits this per plane, so it churns memory. Evaluating a plane should allocate nothing, while the concrete force and moment results stay exactly as they are.

Today EvaluateConcrete composes the concrete law with the plane and multiplies by the width in one expression. Compose and Product each return a new CxPolynomeCurve, so every plane allocates two new curves, and the product used to build a sorted breakpoint vector too. I want the evaluation to write into curves the model keeps. So I give CSectionAnalyzer a mutable Workspace, reached through Scratch(), holding stressOverHeight and forceOverHeight. FitWorkspace reserves them whenever the law, width or layers change. Here I call ComposeInto and then ProductInto, and bind force as a reference to the workspace curve. Scaling force by the level in place then edits scratch storage, which is fine because it is rewritten on the next plane.

The catch is reuse. Whatever a scratch curve held before must never leak into the new result, including when the product is empty because the domains do not overlap. The test should pin down that writing into an already-used curve matches the fresh Compose and Product in breakpoints and integral. It should also check that a disjoint product leaves zero pieces. A model now serves one thread at a time.